When a user saves in a format and types the name with a common extension for that format, the saved file's name changes. Examples are "mix.aiff" for AIFF, "mix.wave" for Wave, or "mix.oga" for Ogg Vorbis. The typed extension is swapped for the three-letter one derived from the format code. The name should be kept exactly as typed, case included, when its extension is a usual one for the chosen format. Otherwise the file on disk does not match what the user asked for.

The extension rule derives a three-letter extension from the format code: 'flac' gives "fla" and a blank ends it early. A typed extension is replaced by that one, so "x.wav" saved as MP3 becomes "x.mp3". Only the dot after the last folder separator counts, and a leading dot as in ".hidden" is not an extension. The rule has no idea of other accepted spellings for the same format. A typed "mix.aiff" or "mix.wave" is probably rewritten to the derived extension, which surprises the user. I want a small per-format set of other usual extensions: "aiff" for AIFF, "wave" for Wave and for the native format, and "oga" for Ogg Vorbis. The comparison should ignore case, which probably means pulling in cctype for the case folding. When the typed extension matches one of these, the name is left untouched, including its case, so "MIX.AIF" and "mix.Wave" stay as they are. I prefer this to widening the derived code itself, because the code-derived extension must stay what a bare name gets.

The limits matter. An alias only counts for its own format, so "mix.aiff" saved as Wave still becomes "mix.wav". A trailing dot leaves an empty extension that matches nothing, so "mix.aiff." gets ".aif" appended. A kept name does not change length, so it cannot newly overflow the buffer, but the existing "(refused)" size check still has to run first. The tests should pin all these cases in the existing FileExtensionRule test.